When stopping a voice recording fails partway through building its answer, the app receives nothing usable back. It should get the path of the file that was recorded. stopRecording should never reject: once the recording has ended, its file is complete and should be reported. The module should also be idle afterwards, so a later stop answers with an empty result. Separately, the check on pause and resume should catch any sound captured while paused being added to the file on resume. The current tolerance lets a file run long enough to hide that.

Today StopRecordingAsync takes the recording, capture and path out of the shared state under the lock. It awaits StopFinishClose, then builds a JSValueObject with filePath and resolves. Nothing in that coroutine catches anything. If a step after the take throws, the exception leaves a fire_and_forget coroutine and the promise is never resolved. This holds even when the recording had already stopped and finished, so the file is whole on disk and the caller still doesn't learn where it is. I want the body wrapped so any failure is traced and the promise is still resolved with whatever path was taken. A second try guards the answer itself. Rejecting would be the obvious alternative, but it would throw away a good file, so the resolve-anyway rule is the one to encode.

To test this I need a way to fail at exactly that point: after the recording has ended and before the answer. The module gets a testing hook that stopRecording calls there, set through SetStopRecordingHookForTesting. In the test I wrap it in a small RAII class, so the hook is cleared even if an assertion bails out early and later tests never see it. The test starts a recording, pumps for 500 ms, and stops with the throwing hook in place. The promise must be settled and resolved, with a value of exactly {"filePath": path}. A second stopRecording must answer an empty object, which shows the state was taken out and left idle despite the failure. Then I read the file back through Utf8ToWide, since the path may not be ASCII. It must contain a "moov" box and have AAC object type 2, proving the recording was finished before the failure, and then I remove the file.

For the pause test, the existing EXPECT_NEAR with 0.35 allows the file to run up to 0.35 s longer than the measured recorded time. Capture starts late rather than early, so an honest file runs short. A file that runs long most likely means sound heard while paused was held in the capture buffer and handed over on resume, which can be up to half a second. A tighter one-sided bound of expected + 0.25 catches that while leaving the lower side as loose as before. The message asks whether sound from the paused span was recorded.

The new test file pulls in <stdexcept> for the runtime_error and the module header for the hook declaration. The module side has to declare the hook and call it at that point.